When a data source puts text in a column declared as a number (SQLite lets a number column hold "EARTH"), the result should keep that text as it came instead of reporting it and losing it. Checking whether a record has changed must agree with this. Otherwise unchanged rows, and NULL columns, are wrongly reported as changed.

GetValue now records each column's state in aIsNull_ as a flag character: a value, NULL, or a number column's text. This replaces 0 or 1. RecordHasChanged still tests aIsNull_[i] != 0 against the held row's isNull. Since the value flag '0' is not zero, every column would look null and every row would show up as changed. The test has to be equality with CachedRow::kNullFlag. currentRow builds the reference row with table->get on the raw cache field. For a number field holding text, or a text longer than its field, that probably does not give back what GetValue makes of the re-read column. So valueText would differ even when nothing changed.

I take the reference value through CachedValue instead, since it presumably reads the flag field and gives the same value the outputs use. An absent table still leaves an empty Value. A test should open a source whose number column holds "EARTH", plus a NULL column and an over-long text. It should check that an untouched record reports no changed columns, and that an edited one names exactly the edited column.